Reading the sink image build options means setting real process environment variables, so the test has to mutate the whole process with setenv and unsetenv and clean up afterwards. The environment should be something the caller passes in, making the reader testable without side effects.

Today sinkBuildOptionsFromEnvironment takes no arguments. A local helper, fromEnvironment, calls std::getenv for QV_TALLIX_BUILDER_IMAGE and QV_TALLIX_BUILD_NETWORK and turns a missing variable into an empty string. The test therefore sets both variables for each case and unsets them at the end. Other entry points such as Client::fromEnvironment, NewS3Client and NewAdminClient are moving to take a base::Getenv. So I give this function a const base::Getenv& as well, drop the helper and the cstdlib include, and include base/env.hpp in the header. I use value_or("") so an unset variable still counts as empty, and the plainName checks stay as they are.

Callers of the function need to pass an environment, probably the process one; I still have to find them. The test builds each case with base::mapEnvironment. It should also pin down that an empty map succeeds and gives empty builderImage and network.